Several places in the code look up optional Windows functions at run time, in ntdll, user32 and kernel32. Each does it its own way. The long-path code and the DPI code each carry a private template. The tests repeat the GetProcAddress and cast inline, and one of them casts through void* where the others use a function pointer. A missing module is checked in some places and not in others. I want a single shared way to bind such functions, used everywhere, so the behaviour is the same in every spot and the cast is written correctly once.

In this file, ntdllFunction takes the ntdll handle with GetModuleHandleW and returns nullptr if there is none. Otherwise it passes the GetProcAddress result through void(*)() before casting it to the wanted signature. askWindowsForLongPaths uses it for RtlAreLongPathsEnabled, and settleLongPathMode uses it for RtlGetVersion. Both callers already treat a null result as "not available". The DPI code has a near copy, user32Function. The test helpers write the lookup inline, without checking the handle. The Wine version probe casts through void* rather than a function pointer type.

I'm moving the lookup into a shared header, run_time_binding.h, with a template that takes the module name and the export name: boundAtRunTime<Function>(L"ntdll.dll", name). That is better than promoting ntdllFunction or user32Function, because a helper tied to one module would still leave kernel32 (wine_get_unix_file_name) and the other cases to handle ad hoc. The shared template has to keep what the local ones did: return nullptr when the module handle is null, and cast through void(*)() so the function-type cast stays deliberate. The call sites here keep their null checks unchanged. Because the template lives in an anonymous namespace and both of its callers here are switched, removing it leaves nothing else depending on it.

Every call site must be switched: dpi, the two test DPI helpers, wineVersion and unixPath. Their includes need updating too. Tests should show that the existing paths behave as before. The long-path mode should still settle from RtlGetVersion, and the DPI queries should still fall back when GetDpiForWindow is missing. A small check that an unknown module or export yields nullptr would pin the contract down.